The library writes a packet log of every update it receives but has no way to read that log back. A client that restarts or misses data has to rebuild its state some other way. Add a packet-log replay through the public API: replay a whole file, or start at a given time or at the first update whose field holds a given value. Only updates for configured peers should be delivered. Also add configurable automatic replay at startup, starting from a time of day some days back or from some minutes before now.

The replay module has to reach things that today are private elsewhere. In the logging code, find_log sits in an anonymous namespace and is used only by the XML writers for "event_log" and "packet_log". I will promote it to _vn_log_find in this internal header so the replay code can find the packet log by name, and I will leave the format constant in the namespace. Packet-log records are written under peer_global_lock in the peer code. Replay cuts an incomplete last record off the file, and that truncation must not race a writer. So I will have the peer module export lock and unlock wrappers rather than expose the mutex. This keeps one lock owner, which is better than adding a second lock that writers would have to take too.

For the replay module itself, the internal header declares the config registration, an init hook that keeps the log and log root and arms the auto replay, and _vn_replay_auto_start. That last one is split out so it can be tested without a clock. With minutes at 0 or more it gives the most recent local time of day that many minutes after midnight, then goes back the given number of days. With negative minutes it gives that many minutes before now. Tests should pin down that boundary: a time of day later than now must resolve to the previous day. They should also cover truncation of a short tail, using a length in the record head that runs past the end of the file. The hand-built log bytes in the test helper make both cases easy to write.